While the idle lock is on, windows that were shown before the lock came on can still count as the lock's own and take input. Only windows that open on the lock's behalf while it is locked, such as the close question that Ctrl+Q raises, should be treated that way. A message toast must take no click while locked, and clicks on it must work again after unlock.

Today IdlePart::eventFilter tracks its own windows for every widget, whether or not the lock is on. A Show is noted whenever m_ownDialogs is above zero, and a Hide removes the widget from m_ownWindows by building a QPointer for it. m_ownWindows is cleared only on unlock, in lockedChanged. So anything noted while unlocked, while one of our dialogs happened to be counted, is probably still in the list when the lock starts, and lockedEvent then lets it through. That would let the toast take a click under the lock. The tracking also runs for every widget's Hide in the application for no purpose.

I will do the Show and Hide tracking only inside the locked branch, right before lockedEvent. I will clear m_ownWindows on every lock change, not just on unlock, so each lock starts with an empty list. On Hide I will skip the work when the list is empty and otherwise remove entries whose pointer matches the watched object. That avoids building a QPointer for a widget that may be going away. The widget-type check moves onto the Show path, the only place that casts. A test should lock by timer and check three things: a click on the toast opens no log viewer; Ctrl+Q in the modal server list raises the close question and it gets the keys, with Esc keeping the window and the unlock dialog still following; after unlocking, a click on the toast opens the viewer.